The small-leaf network sort spends more comparisons than it needs to. Its first phase, which sorts each lane across the K registers of a leaf, currently uses the generic bitonic stages, and for the larger leaves that is well above the fewest comparators known: 80 against 60 for sixteen inputs. Since every leaf goes through this phase, the extra min/max operations cost time on every sort. I want that phase to use the smallest known networks for 2, 4, 8 and 16 inputs, with output that stays exactly the same: correctly sorted for every leaf length, padding included.

Right now `network_sort` loads K registers, padding the upper half with `load_padded`, and then runs `network_stages<K, 2>` over them. The stages up to K compare whole registers only. In other words they are just a bitonic sorting network applied lane by lane to K inputs, and bitonic costs (log K)(log K + 1)/2 · K/2 comparators. That is 6 for four inputs, 24 for eight and 80 for sixteen. Known optimal or best-known networks need 5, 19 and 60. Because all lanes are independent in this phase, any correct K-input network does the job, so nothing ties us to bitonic here.

I'll put the networks in this file as a constexpr `column_pairs<K>()`, one `if constexpr` branch per K, each returning a `std::array` of (lower, upper) index pairs. Keeping them as data lets the caller unroll them through a fold over an index sequence, giving straight-line `V::minmax` calls with no loop overhead. I include `<utility>` for that. Then the caller runs the column network and starts `network_stages` at 2·K instead of 2, so the merge stages are untouched. K == 1 has no column phase and has to be guarded by the caller, and any K outside {2, 4, 8, 16} falls into the final branch and trips its `static_assert`. That is the right failure if leaf sizes ever change.

The main risk is a typo in a pair list, since one wrong index silently breaks sorting for some inputs. A test should check each table by the 0-1 principle: all 2^K binary inputs, which is cheap even for K = 16, including that every pair has lower < upper. Beyond that, full sorts over every leaf length, so that padded lanes get exercised, should still match `std::sort`.